Layout code compares lengths in millimetres with a tolerance so that rounding in summed heights does not push a band that fits onto the next page. Each source file defines its own private copy of that tolerance, and this text-fitting code uses a bare literal. There should be one shared, documented tolerance that every layout comparison uses.

Here the text fitting compares a measured text width against t.width and the needed height (g.top plus line count times line height) against g.bottom, each with a bare 1e-6 slack. Many other layout files each declare their own anonymous-namespace kEps with the same value. Nothing ties these together, so one copy could drift, or someone could tune the tolerance in one place and miss the rest. I am defining a single inline constexpr kEps next to kMmPerPt in the shared header, with a comment on why it exists. Then I am dropping the per-file copies and using the shared name for both literals in this file. Keeping local copies with a shared comment would not stop them drifting.

The value stays 1e-6 and the comparisons keep their strict greater-than form, so behaviour should not change. I still need to check that this file reaches the header, and that no remaining local kEps shadows or clashes with the new one inside namespace report. A test should pin the edge: text or content that overshoots the width or bottom by less than the tolerance neither triggers NeverCut growth nor sets entry.grew.